The data table of the port assignment test has a case, "erst eines, dann ein zweites", that plugs in one adapter and then a second one. The following case appears to cover the same path already. The table should keep only cases that each test something of their own.

In the data function, each row starts from an initial set of Einträge and runs a sequence of steps. "+name" plugs an adapter in, "-name" pulls it out, and "=" runs the assignment. The row "erst eines, dann ein zweites" plugs in usb-a, assigns, then plugs in usb-b and assigns, and expects COM1 for by-id/usb-a and COM2 for by-id/usb-b. The next row, "neu eingesteckt in anderer Reihenfolge", also starts empty and assigns after each plug-in, beginning with usb-b and then usb-a, before pulling both and plugging them back in. So its opening steps probably already exercise the path where the second adapter is added to an existing assignment.

I plan to drop that row and not merge it into the longer one, because the longer row already has a clear purpose. I will leave the legend comment as it is, since the notation does not change. One thing still needs a look: whether any other row covers the exact start where usb-a, plugged in first, gets COM1 and keeps it once usb-b arrives. If nothing does, that ordering loses its test.